A procedural noise texture can be set up in memory but cannot be saved or loaded. Documents that use it lose its scale, angle, pan, seed, colour map and blend on reload. I want the noise to read and write a stored form that tolerates unknown parts, reports malformed input clearly, and leaves the stream in a predictable place.

Right now CNoise is only a bag of setters: the scales, type, angle, pan, seed, gradient and blend mode are held in members, and there is no way to put them in a stream. The gradient it owns is starting to get stream support (reading stops with a bounded end, reporting through ReportResult), so the noise should follow the same pattern. I plan to store it as one 'nois' chunk holding nested tagged chunks. Then a newer writer can add fields and an older reader just skips tags it does not know. A fixed record layout would break the first time a field is added. The chunk tag becomes a FourCC constant on the class, and Read and Write are virtual so a subclass can extend them.

Read returns 6 if the outer tag is wrong. It passes stream errors through unchanged. It returns 17 when an inner chunk's length is negative or runs past its parent. In every case it seeks to the end of the outer chunk. Each field goes through its setter, not straight into the member, so the existing clamping still applies. That includes keeping one scale within a factor of 30 of the other. Because a stored scale could be NaN or infinite, the scale setters must now also reject non-finite values, and I am updating the comment to say so. A private ReadField decodes one inner payload by tag. Tests should round-trip every field, skip an unknown inner chunk, reject a wrong outer tag, catch an oversize inner length, and check the stream position after the read.